The filter tests end with one golden checksum that runs convolution, median, sigma, noise and image addition in sequence on 8-bit grey and 24-bit images only. If that single constant changes, it does not say which operation drifted. Because each step works on the previous step's output, one regression moves everything after it. The other pixel formats are never exercised, and neither are size mismatches in image addition. We want per-operation golden checks across every supported format. We also want a direct byte-level check of image addition on wide rows, both with and without a progress monitor, so that failures are specific and coverage matches what the library claims to handle.

Today `FilterGolden.ConvolutionMedianSigmaNoiseAddition` seeds one `std::mt19937` with 424242 and calls `PyxSrand(99)`. It then loops six rounds over just `{8,2}` and `{24,4}`. In each round it chains `PyxConvolImage`, `PyxFilterImage`, `PyxSigmaFilter8G`, `PyxAddNoise` and `PyxAddImage` on the same image, and folds every return code and image into one `Crc32` that is compared against a single constant. When that comparison fails, I can't tell which filter changed. Because the image is mutated in place and the shared rng is consumed by every call, a difference in convolution also changes every later filter's input and arguments.

I'll split this into one golden test per operation. A small `golden(seed, op)` template keeps the boilerplate in one place. It seeds both the rng and `PyxSrand` with the same seed and runs five rounds over `kFormats` with random sizes up to 48 by 24. It folds in the op's return code and the resulting image. Each test gets its own seed (11 through 15), so each checksum depends only on its own operation. The geometry and effects golden tests are being split the same way, so the filter file follows one pattern. Iterating `kFormats` rather than the two hand-picked formats means palette and low-depth images are now covered. Where an operation refuses a format, its error code still lands in the CRC, so refusals are pinned too. An `odd_size` helper replaces the repeated `2*uniform(...)+1` expressions for kernel and window sizes.

For `AddImage`, the old golden always built `other` with exactly the same size and format. I want the random source to sometimes be one pixel wider or taller: `cx + uniform(0,1)`, `cy + uniform(0,1)`. It keeps the same `bitsperpixel`/`imagetype` taken from `rec(img)`. That way the checksum pins behaviour on slightly larger sources as well. A larger source is probably accepted and only the overlap added, but the CRC records whatever code comes back.

Checksums alone don't say whether image addition is right. So I'm adding `AddImage.EveryByteOfWideImagesWithAndWithoutMonitor`, which computes the expected saturated sum per byte itself. It covers both 8-bit grey and 24-bit, with widths 64, 101 and 333. The odd widths probably exercise any wide fast path plus its tail handling, while 64 should be a single run. For the non-64 widths the source is two pixels wider and one row taller, which checks that the extra source columns and rows don't leak into the result. The expected bytes cover only `cx * bpp / 8` per row, and `same_bytes` compares the whole image against `want`, which starts as a copy of `a`. So the row padding must also stay untouched. The same addition runs with `nullptr` and with a live `Monitor` on a copy. Both must give identical bytes, which guards against the monitored path taking a different loop.

The golden constants can't be derived by hand. They come from running the code whose individual pieces the earlier rule-based tests already check, and the comment above the helper says so. The old single constant goes away along with the combined test. The shared test header is only being reformatted to brace style and wrapped lines, with no behaviour change, so nothing else needs adjusting there.

What the tests pin down: for each filter, the exact output and return codes over every format for fixed seeds; for image addition, byte-exact saturation on wide rows, untouched padding, tolerance of a larger source, and identical results with and without a monitor.